Saving a settings file always writes first to one fixed temporary name next to the target: the target name plus ".tmp~". If anything already sits at that name, such as a folder, the save fails even though the target could be written. An ordinary file there is truncated and then renamed over the target. Two saves of the same file at the same time also share that one scratch file. Saving should use a fresh temporary name each time and leave anything already beside the target alone. A failed save must still leave the old file intact. The safe-save routine should also be usable on its own, apart from settings files.

Today AtomicWriteFile lives in the settings-file source and is declared in its header. It follows a symbolic link by running weakly_canonical on it and refuses a target that exists but is not a regular file. It then opens target + ".tmp~" with O_CREAT | O_TRUNC and writes the text, retrying on EINTR. When an old file existed, it copies that file's mode with fchmod. It then calls fsync, closes the file, runs the optional test hook g_saveHook, renames the temporary over the target, and fsyncs the folder. The fixed name is the root of the trouble. A folder at that path makes open fail, so the save fails. An existing file at that path gets truncated and consumed. Two writers also race on the same temporary.

I want each save to create a new, uniquely named file in the target's folder, in the way mkstemp does. The create must be exclusive, so an existing entry is never opened, and it must retry with another name if one collides. I also want to move the whole routine into its own unit, because it is a general tool and does not belong to the settings class. The settings header will include the new header, so callers that use AtomicWriteFile through it should keep compiling. SetSaveHookForTesting will forward to a test hook owned by the new unit, and the g_saveHook global goes away. The header comment needs rewording to match.

There are some edge cases. A unique temporary created the mkstemp way starts with restrictive permissions. When there is no old file, I need to give it the mode a normal create would produce, which probably means 0666 masked by the umask. Otherwise brand-new files end up more restrictive than before. Every failure path must remove the temporary: a write error, a failed fchmod or fsync, a hook that returns false, and a failed rename. The new documentation says a dangling symbolic link gets the file it names. I still need to check that resolving such a link yields the intended path and not an error. A target that is a folder must still be refused.

The existing test that expected failure when the temporary name was taken by a folder has to flip. It should put folders both at the name the hook last saw and at target + ".tmp~". The save should then succeed, both folders should remain, and reading the file back should give the new value. The test should still check that the temporary sits beside the target and is gone after a failed save. The folder-as-target refusal should still hold, and a later save should show the updated value.